The in-memory serial port fake used in tests can only deliver device bytes when Qt events get processed. Code that busy-polls the receive buffer count or Input without running the event loop never sees timed replies. Tests need bytes that simply arrive once a given time has passed, the way a real line behaves.

Right now SendLater schedules a QTimer::singleShot that calls Send for the port captured at call time. The bytes reach m_rx only when the event loop runs that timer, and InBufferCount just returns m_rx.size(). A caller that spins on InBufferCount or Input while waiting for a reply, without processing events, waits forever or times out, and that hides the real behaviour of such polling code. I keep SendLater as it is, since it still fits event-driven tests. Alongside it I add a time-stamped queue. Each entry records the due time from Now() plus the delay, the bytes, and the port open now. The queue stays sorted, and a new entry goes in after any entries with an equal time, so the order of arrival holds.

A DeliverDue step then moves every entry whose time is at or before Now() through Send. Both Input and InBufferCount call it first, so InBufferCount stops being an inline one-liner. Routing through Send keeps the existing port handling. Tests should check that bytes are absent before the deadline and present after it without any event processing, that equal-time entries come in order, and that the bytes reach the port that was open when scheduled.